The current frustum planes are stored twice: once for the frustum getter and again at the front of the combined cull-plane array. Every update has to write both copies. I want one copy, so the getter and the culling compare can never disagree and the extra copy goes away.

Right now SetCurrentFrustumPlanes copies the six incoming planes into g_CurrentFrustum and again into the first six slots of g_CullPlanes. GetCurrentFrustumPlanes hands out g_CurrentFrustum. The cull array exists so that one compare covers the frustum planes and the extra planes that follow them, which means its first six entries already hold exactly what g_CurrentFrustum holds. Keeping a second array only invites drift if someone later writes one and not the other. So I drop g_CurrentFrustum, point the getter at g_CullPlanes, and copy six planes' worth of bytes once. Because the old sizeof can no longer be used, the size becomes 6 * sizeof(D3DXPLANE).

The getter now returns a pointer to the start of a longer array. Callers that read six planes see no difference. I still need to check that SetExtraCullPlanes only writes from slot 6 onward and never touches the first six. A test should pin this down: after setting the frustum, the getter returns those six planes. Setting or clearing extra planes should leave those six unchanged.